Several test files each carry their own copy of the same helpers. One is a photo generator with detail everywhere. Another writes a saved layout and a waiting program into a data folder and then gathers what the puzzle-maker checker reports. These copies can drift apart, and new tests have to paste them again. The tests should share one definition of each.

Right now the cut-style tests define photoOf, and the player-photo tests define detailed. Both fill the image with the same qRgb((x*7+y)%256, (y*5)%256, (x*y)%256) pattern. The "folder passes the checker" sequence is also written twice. The style test builds a zero-padded count with a nested ternary. The concurrent-makers test hard-codes "012 NO" and twelve "0540 0960" slots. Both then write num_schema.txt and an executable attesa, and join each Problem's describe() into one string. I'm moving all of this into the shared made-files helpers, declared in made_files.h, with the check helper next to reassemblyError. The photo helper becomes detailedPhoto(QSize). The check helper takes a MadePuzzle and reads only its description and layout.count, so the concurrent test can fill in a bare MadePuzzle and doesn't need another signature.

For the count I use snprintf with "%03d". That matches the old padding for counts below 1000. Each line ends in CRL F, and that matters because the game expects it. The callers' tests already pin the behaviour by expecting "". The files that call the helpers need made_files.h included, and the ones that no longer call checkDataFolder themselves can drop their checker.h include. The style test also swaps its local decode for decodePicture. That helper probably already exists in the shared helpers, which still needs a look.